When a user starts a new mixture definition for a stream and then backs out of it, or the definition is never confirmed, the mixture should go back to exactly what it was before. That means the same components, the records as they were in memory (renamed ones included), the same load mark and the same error mode. Today nothing undoes the reset.

Smes has ResetujSmes, which empties the mixture, returns the error mode to 0 and renews the choice window. After a reset, DefSlozky picks new components. Nothing can take a mixture back to its earlier state. The heat-exchanger composition dialog resets the stream's mixture before the user confirms, so a cancel leaves the stream damaged. Reloading records from the database would not be enough, because a record renamed in memory only (as the rename window does) would lose its new name. So I need a value snapshot of exactly what a reset plus redefinition touches: Nsloz, CislaSlozek, Slozka, PriznakNacteni and ChyboveHlasky. I expose it as a plain struct with definition() and restoreDefinition().

Property values computed since the snapshot may belong to the discarded definition, so restoring calls forgetPropertyValues() and does not try to keep them. On the caller side, a small guard that restores unless confirm() is called covers every exit path, including exceptions. A test should set components, rename one in memory and set error mode -1. It then takes the snapshot, resets, defines other components and restores. It checks the count, the slots, the renamed name, the load mark and the error mode.